The test for a failed card write during renewal only checks that the "Issued certificates saved in …" message appears somewhere in the run. It should also require that the save happens before any object on the card is removed, so that a failed write can never lose the certificates.

Today the test ACardWriteThatFailsLosesNothing finds the save folder, checks that its mode is 0700, and looks for the "Issued certificates saved in" entry anywhere in `run`. It then lists the files in that folder. Nothing in it ties the save to the undo of the card. If the rollback ran first and removed objects, and the save came only after, the test would still pass. Yet the whole point of saving is that the issued certificates exist on disk before the card is touched again.

I plan to keep the iterator returned by `std::find` for the saved message. Then I use `std::find_if` to locate the first entry that starts with "Removing object ", using `rfind(..., 0) == 0` as a prefix test, and require with `EXPECT_LT` that the save comes earlier. If no removal is logged, `removedAt` is `run.end()`, so the comparison still holds as long as the save was found.

The existing `EXPECT_NE` already reports a missing save. The rest of the test stays as it is.